The season window struggles with long seasons. When a climate record covers many days, opening or recalculating a season fills the day table by writing every day's row out as text in advance. The day chart also sets up a drawn text item for each of its thousands of rows, even when no row carries a text. Memory use grows with the length of the season, and a long enough one may not fit at all. The window should show a season of any length with the same tables and charts, without holding every day as text at once.

Today `VistaTemporada::LlenaTablas` builds the month table as a `QVector<QStringList>` with a total row marked as the highlighted one. It builds the day table the same way. It reserves one entry per `t.dias` element, runs `Fila(NombreDiaTemporada(...), CeldasDiaTemporada(d))` for each day, and hands the whole vector to `modeloDias_->Llena`. Every cell of every day becomes a `QString` before the view has drawn anything. Twelve or so month rows cost nothing. The day rows grow with the season, and a multi-year record produces a great many strings that nobody scrolls to.

The view only ever asks for the rows it is painting, so I want the day model to produce a row when it is asked for one. `ModeloTemporada` gains a fill mode that takes the titles, a row count and a function that writes row i. `rowCount` returns that count. The text lookup calls the function only when the requested row differs from the last one written, and keeps that single row. `data` is queried once per column, so this cache avoids rebuilding the same row for each cell. The plain `Llena` path must reset the function, the count and the cached row index, or a month fill after a day fill would still read through the old function. The lambda captures the `Temporada` by reference. It stays valid only while that object outlives the model's use of it. I still need to check who owns the season and that it is not replaced before the next `LlenaTablas` or a reset. The per-row mode highlights no row, which suits the day table because it has no total row.

I considered capping the number of day rows or paging them. Either would hide data the user expects to see. Producing rows on request keeps the table complete at the cost of writing a row again when it scrolls back into view, which is cheap.

The chart has the matching problem. `Grafico::ColocaTextos` keeps one `QGraphicsSimpleTextItem` per row and sets each one's font and text on every layout. The day chart has thousands of rows and no row texts. I will create those items only when some entry of `textosFilas_` is non-empty, and otherwise trim the list to zero. This also deletes items left over from an earlier chart that did have texts. I am adding `PonSerie` so that a whole series can be set from a list in one call, resized to the row count, instead of one `PonValor` per cell. `TextoValor`, `FueraDeLaLeyenda` and `Reconstruye` are also leaving that file, and `Pequena` becomes a member of `Grafico`, so the other users of the chart need a look.

While I am in this file, I am moving the season's chart setup and filling (`CreaGraficoMeses`, `CreaGraficoDias`, `LlenaGraficoMeses`, `LlenaGraficoDias`) into their own `graficos_temporada` unit. This file keeps the tables and the totals. The behaviour should carry over as it is. That includes switching water to m³ once a month reaches 10000 litres, adding the year to month labels when the season spans years, and labelling at most six month-starts on the day axis. Its callers need to include the new header. A season with no days must still leave both the table and the chart empty.

A test should fill the day model from a season and check that `rowCount` equals the number of days, that the cells of a row match `Fila` for that day, and that asking for columns of two different rows in turn returns each row's own values. It should also check that a later `Llena` with explicit rows reports those rows and not the earlier function's, and that a chart without row texts creates no text items.